The test sources aren't formatted the way the project's clang-format style wants. Some lines are too long, and some wrapped initializer lists break awkwardly. The include order would also break the build if the formatter sorted it. Bring these tests into line with the formatter so reformatting runs don't churn them.

Today this test file starts with gtest, then windows.h, then commctrl.h, with blank lines between them. If clang-format sorts includes, it would put commctrl.h before windows.h. That breaks the build, because commctrl.h needs the Windows types to be declared first. So I fence windows.h and commctrl.h together inside clang-format off/on markers, keeping windows.h first, and move gtest below the fence. I prefer this to a custom IncludeCategories rule because it is local and plain to read. The order between gtest and the Windows headers doesn't matter for compilation.

The other work is purely whitespace. In ScrollBox, OpensTheAddressOfAClickedLink, the EXPECT_EQ comparing opened with a vector of two wstrings runs over the column limit, so the expected vector goes onto its own continuation line. The pixel font and glyph tests get the same treatment: their Rows initializers move to one continuation line instead of splitting mid-list, and the long rows constructor in Picture wraps its second argument. None of this changes test behaviour. The check is that the tests still compile and pass, and that running the formatter leaves the files unchanged.